Every frame currently reaches the port as a long run of single writes and reads, so a port that could push a whole frame in one transfer never gets the chance. When a frame is traced, it must still reach the port in one piece. The frame tests also drag in the panel and a fake toolkit just to send a word, which ties link behaviour to the GUI. I want a frame to reach the port in one call, traced or not, and the link tests to exercise the serial link without any panel code.

Right now transferFrame drives the port one step at a time: it calls Out32 for select, then loops sixteen read clocks with an Inp32 each, then sixteen write clocks, then raises select. That is FrameWrites data writes and FrameReads status reads, each a separate call into the port. A port that could carry the whole frame in one operation never sees more than one step. SendFrame also lives beside it and reads the SDI boxes through GetSDIBits, so the frame code depends on the panel's boxes.

My plan is to describe a frame as a value. frameFor(word) builds the FrameLength steps from the wiring constants alone: SelectLine, ClockLine, SdiLine and a Read marker at each sampling point. transferFrame then hands that array to port.run together with a FrameStatuses buffer and decodes the sixteen status bytes afterwards. The signal hold for hardware stays, but it now covers only the run call, in its own scope. I could instead give the port a begin/end batching hint around the existing Out32 calls. That would still leave the frame as a series of calls, though, and a tracer or a bulk port would have to rebuild it. A constexpr value can also be checked directly against the hand-written expectation.

The GUI-facing parts move out of the link. GetSDIBits and SendFrame belong with Module1 in the panel. Their tests (the box reading rule, the preset taking effect at the next frame, presets touching no port) move to the control word tests, which include the panel headers. The frame test then builds a SerialLink directly, fills SDIBits from wordToFrameBits, and calls sendSDIBits. The expectedFrame helper is needed in both test files, so it goes somewhere shared, probably the support headers; that still needs a look. The preset test now refers to PresetMenu for the caption, so that name has to match whatever the panel exposes.

The tracing backend is the edge I worry about. If it wraps another backend and forwards per access, it would split the frame back apart. The new test wraps a RecordingPort in TracingBackend writing a VCD into a QTemporaryDir, sends 0x8112 on 0x278 through frameOn, and expects exactly one run and the same accesses as expectedFrame. Whether the tracer's run already forwards in one piece needs checking when I write its override. Holding a reference to the RecordingPort after moving the unique_ptr is fine as long as the tracer outlives the checks, which it does here.

In accessSequence I keep the existing comparisons of writes, reads and the access list, and add two more. The first is port.runs() equal to 1. The second maps each step of frameFor to an Access, with reads carrying the 0x7F status the helper assumes, and compares that to expectedFrame. This pins the value form to the hand-derived sequence independently of any port. readBackInReceivingOrder, portBaseOverflow and the simulated board tests swap Module1 for SerialLink, and SendFrame for sendSDIBits where they send a frame. The board test gains a small sdoBits helper in place of the sixteen-element initializer.

What I want the tests to hold fixed: the frame is one call on the port, plain or traced; its content still matches the sequence written out from the line table; read-back order is unchanged; and the panel behaviours keep passing from their new home.